Loading a single preset, from either the current format or the older one, finishes by doing the same thing in two separate places. It puts the loaded record's name in the name field and the menu entry, then gives the plug-in that name and preset number. Keeping the two copies in step is error-prone. Both load paths should finish through one shared step and behave exactly as they do today.

In PresetCodec, both bufferToPreset and bufferToPresetOld end with the same block once the values are in presets[c]. The block copies the record's name into a buffer of kPresetNameSize + 1 zeroed bytes, so a name that fills the field still ends in a terminator. If a view is attached, it sets the name field and retitles menu entry (int)c. It then calls setPresetName and setPresetNo on store.owner(). This is pure duplication. A fix or extension made to one path could easily miss the other, and the old-format path is the one that probably gets tested less.

I'll move that block into a private member, showLoadedPreset(long c), declare it in the class next to restoreView, and call it from both paths just before they return true. The helper reads from store.records() directly rather than taking the local presets pointer. That should be the same array, but it is worth a quick check. The null-view guard stays, so a headless load still updates the owner. The early putBack() return in bufferToPreset stays before the call, so a failed load still touches nothing. A test should load one preset in each format, with and without a view, and check the name field, the menu title at index c, and the owner's name and number. It should include a name that is exactly kPresetNameSize characters long.